When the client reconnects after a reset while logged on, it sends a re-logon. A stray LogonFailed or LogonAccepted arriving then is taken as the answer. A refusal ends the reconnection with the lists emptied. Only a re-logon's own reply should settle a re-logon, and a logon's reply only a logon.

Right now `answersAWaitingLogon()` checks only `g_LogonAwaited`. That means any of the four logon handlers (LogonAccepted, LogonFailed, ReLogonAccepted, ReLogonFailed) consumes the waiting flag, whichever request went out. During a reconnection the reader has sent ReLogonToServer, yet a LogonFailed would still be accepted. It sets `g_LoggedOn` false, stops the timeout, and the reconnection ends with the lists emptied. A LogonAccepted would likewise stop reconnecting and rerun the download.

I want the check to know which kind of request it is answering. The reader probably chooses a re-logon once `g_HasLoggedOn` is set (UnitReader::sendLogon is worth checking). So I derive the sent kind from that flag and pass the expected kind from each handler. I prefer this to recording the sent kind at send time, because it keeps the change in one place. The test helper `answerLogon` then has to set `g_HasLoggedOn` to match the reply it feeds.

In the reset test, right after the ReLogonToServer goes out, I feed LogonFailed and then LogonAccepted. I expect nothing to be sent, the socket to stay connected, `tmrReConnect` to stay enabled and no new message boxes. After that, ReLogonAccepted must still be taken and show M147.